The athlete's date-of-birth picker should behave like the program's other date fields when the user types into it. Selecting the whole date and pressing Delete must still empty it, and an empty birth date must stay empty through Save. Editing behaviour today differs from field to field.

Today the athlete form's dtDOB is a plain QDateEdit. The form installs an event filter on it that catches KeyPress. When Delete or Backspace arrives while the whole text is selected, and the date isn't already empty, the filter sets the date to minimumDate (kNoBirthDate). The special value text " " then makes it show as empty. The other date fields are moving to hv::DateTimeEdit, which reads what is typed as a whole once editing ends. So I'm switching dtDOB to that widget and dropping the per-form key filter. The connection moves to QDateTimeEdit::dateChanged. The minimum date and special-value text stay as the way to mean "no birth date".

The consequence for the test is that pressing Delete on its own probably no longer commits anything. The emptied text is only read once the typing ends, as when the field loses focus or Enter is pressed. So the test should press Tab after Delete before checking BirthDateEmpty() and that the field shows nothing. That pins down that an emptied field, once left, really holds no date and stays empty after OK. The test's Shown helper and include also need to take hv::DateTimeEdit.